When the last line of a channel script is a failing bus command (SENDCMD, SETTIME, IFC, RENON, RENOFF), the run is refused or the experiment stops with no message. The user should see the failure reported the way a failing SEND is, under that command's caption.

Right now RunChannelScript takes whatever the last command's handler returns, after Status16, and passes it back as the pass result. RUN_DONE, RUN_FAILED and RUN_SUSPENDED mean something to the caller. A raw bus status such as GPIB_ERR_MODE from IFC is just handed up, and nothing shows it. So the experiment stops without a word. A raw status from a command that is not last is overwritten by the next one, which is fine and should stay that way.

I want each keyword's handler paired with a caption, so the loop remembers the caption of the last command it ran. After the loop, a raw status goes through ReportBusError, the same path SEND uses. I need caption strings for SETTIME, IFC, RENON and RENOFF next to the existing ones. WAIT gets no caption. I am relying on ReportBusError to treat a time-out as done on a channel that doesn't report time-outs.

The tests should check three things: an IFC mode error comes back as RUN_FAILED and shows the CMD_TITLE_IFC caption; a non-final SETTIME failure shows nothing; and a driver time-out is silent.